The solid LZMA source decides whether an entry needs zip64 fields using its own size-limit constant rather than the zip64 marker value the rest of the archive code relies on. The zip64 decision should follow that one shared threshold so the two cannot drift apart.

Right now SolidSource::Headers sets zip64Local when estimatedSize_ reaches half of kNoZip64Limit. After packing, SolidSource::Stream fails with "the folder grew past 2 GiB while being packed" if zip64Local is off and either the plain or the packed size reaches kNoZip64Limit. Whether a size fits in a 32-bit field is really the question of whether it hits the zip64 marker value. That value is probably defined as kZip64Marker elsewhere and used by the code that writes headers. Keeping a second constant for the same boundary invites a mismatch, so I am switching both checks to kZip64Marker and keeping the halving in Headers as the margin for estimate error.

I still need to check that kNoZip64Limit and kZip64Marker have the same value. If they differ, this shifts the threshold, and the "2 GiB" in the error text may no longer match it. If kNoZip64Limit has no other users, it can go. Tests should cover two cases: an estimate just below half the marker leaves zip64Local off, and one at half turns it on. They should also check that Stream fails only when a final size reaches the marker without zip64.